Today the converter dialogs accept an output path that is the input file itself (or a hard link to it) or a folder, and they accept an input that is not audio. A run that fails, such as on a full disk, ends looking like it finished. Wanted: bad paths and wrong-kind inputs are refused with a clear warning before anything is written, and a failed run shows its error.

Right now ConvertButtonClick copies edit1 and edit2 straight into Source and the output name and applies the settings, with no check on either path. StartSink then just calls Sink().Run(). The done callback only re-enables the buttons, so a run error set on the sink never reaches the user. I'll move the name handling into a TakeFileNames helper that asks OutputPathWarning about the input/output pair, shows a warning box and returns false before touching the source. Matching the strings is not enough, because the test's linked file is a hard link to the input. In StartSink, when the sink isn't busy, I'll open the source with GetChannels so a missing file throws, and check Valid(), naming a new inputKind in ConverterLook ("PCM WAV" or "Ogg Vorbis") in the error it throws. The existing catch in StartSink still closes a source left open.

DoneReport takes the sink's RunError as a QString, captured on the worker side, and shows it through ShowStandardError. Every ConverterLook initializer, such as Twav2ogg's, has to gain the kind. The test should check three things. First, that the same file, the hard link and the folder each give exactly one warning and leave the input's bytes intact. Second, that a text file gives "The file … is not a valid … file." and no output is created. Third, that a full disk shows "Stream write error." and keeps the earlier output.